The settings layer reports every read and write through its own result type. That type is specific to settings, but callers such as the administration session and the tests treat it as a general success/failure outcome with an error message and a created flag. Other parts of the code probably need the same kind of outcome. Keeping a type just for settings makes it look special and invites duplicates. Settings operations should report through the project's shared core result type, with no change in behaviour, so that all layers speak one vocabulary for success and failure.

Right now every read and write method on Settings returns SettingsResult, declared in core/settings/settings_result.h. That covers readLocation, readColourScheme, readMemberCaptions, readMailAndLogo, readLogoName, readOptions, the write counterparts, and readDataDirectoryFiles. The private templates readRecord and writeRecord pass through whatever SettingsFile::read and SettingsFile::write return. Callers use it as a plain outcome. They test it for truth, read `.error`, and in tests check `.ok` and `.created`. Nothing about it is tied to settings, except that it lives under the settings directory.

The plan is to switch all of these signatures to a general Result from core/result.h, rather than keeping SettingsResult as an alias or wrapper. An alias would leave two names for one idea and keep the settings header alive for no reason. The fields that callers depend on are `ok`, `error`, `created`, and boolean testing. The shared type has to provide exactly those with the same meaning. I still need to check that core/result.h has `created` and the same explicit bool conversion. If it doesn't, the created-file logic in the tests and in readDataDirectoryFiles breaks.

A lot else has to change along with the header. In the implementation file, readRecord, writeRecord and every read and write method move over, including the local variable in readOptions. SettingsFile::read and SettingsFile::write must return Result as well, otherwise the assignments in the templates won't compile. AdministrationSession's runShowSequence, switchAdministration, ReloadConfiguration and readColourScheme need their local declarations renamed. The range-for in ReloadConfiguration iterates over an initializer list of results, so it has to be spelled `const Result&`. In the tests, the FileAccess std::function signature and every local result need updating. After that I should search for any remaining include of settings_result.h and decide whether the header can go.

Behaviour must not change. The existing tests already pin down that a fresh file reports `created` and `ok`, that a failed read reports neither and leaves memory untouched, and that readDataDirectoryFiles joins errors while reading every file. Those tests should pass unchanged apart from the type name. That is the check that the shared type carries the same semantics.